When a language file is damaged, the program gives no explanation. The file just sits in the language picker like any other, and nothing tells the user why that language does not take effect. Damaged files should stay visible in the picker but should not be selectable, and they should explain what is wrong. The program should also have a message telling the user it has fallen back to Polish.

The text table in this file maps resource numbers to Polish source strings through QT_TRANSLATE_NOOP3 in the "Teksty" context. The 649xx range currently ends at 64912. Lang_init in the language form fills CmB_LNG from FindLanguageFiles without checking whether each file is usable. I am making it mark a damaged file as disabled, with a tooltip taken from ResourceText(Teksty::LanguageFileUnusable). That needs a short entry, 64951, "Plik językowy jest uszkodzony." I am also adding 64950, a longer message with a %s for the file name. It says Polish is in use and suggests choosing another language or reinstalling. The loader that shows it still needs a look.

The built-in Polish entry has no file on disk, so I exempt it from the usability check. Otherwise it would always be greyed out. I keep damaged files in the list instead of dropping them, so the user can see why a language is missing. The Teksty enum probably needs values that match 64950 and 64951. A test should check that Find returns both numbers with the exact text, and that a corrupt file's combo item is disabled.